Identity replies from the device arrive on a serial line that has no checksum. A garbled or half-received line can therefore be taken as the device's firmware date and hardware text, and decisions such as the firmware variant rest on it. Before an identity is accepted, it should be checked against what a device of this family actually sends.

Today the identity code stores the hardware text and works out a firmware variant by comparing the date against a cutoff. Nothing rejects a line that is only noise. The compiler writes the firmware date in its usual form, with the day padded by a space, as in "Aug  4 2022". The firmware spells July "July", and older builds spell it "Jul". So I match month, day and year with an anchored regular expression, map the first three letters of the month to its number, and build a QDate. That way 31 Apr or 30 Feb fails even though the pattern matches. Parsing with QDateTime formats would probably choke on "July" and on the double space, so I avoid it. Hardware text must start with a letter, then use only letters, digits, spaces and hyphens, at most 64 characters in all.

The file also moves from app to session, so its include path changes. The session code that takes the identity still needs a look to confirm it calls these checks. Tests should pin down that both spellings of July pass, that single-digit days need the leading space, and that impossible days and years outside 20xx are refused. On the hardware side they should check a leading digit, 64 versus 65 characters, and stray punctuation.